When the program is bound to only some of the machine's processors (through taskset, a container CPU limit, or a job scheduler), several of its parallel routines still size their thread pools from the whole machine's core count. They start far more threads than the process can actually run, and those threads compete with one another and with the thread doing the main work. One routine already takes the binding into account, but the others do not. Every thread-sizing decision should follow the processors this process is allowed to use.

The keywords holder has a local helper, ProcessorsForThisProcess. It calls sched_getaffinity and returns CPU_COUNT of the set. If the call fails or the set comes back empty, it falls back to std::thread::hardware_concurrency(). The read-ahead pool takes that count minus one, clamped between 1 and 7. Elsewhere the code ignores affinity: lineMakingThreads in the zudoverance maker, TGlyphscanWork::threadsFor, TWordlistTree::ThreadsForThisMachine and the TaskRunner constructor all call hardware_concurrency() directly. On a machine with many cores where the process is pinned to two, they start up to 15 or more threads that then fight over two processors.

I could copy the sched_getaffinity block into each file, but that means five copies of Linux-specific code. Instead I'll move the helper into a shared header, kv_processors.h, as kv::UsableProcessors(), and have every call site use it. The keywords holder then loses its anonymous-namespace function and its direct sched.h include. I'm also sorting the include blocks case-insensitively in the files I touch. The shared function has to keep the fallback, and it must never return 0. hardware_concurrency() may itself return 0, so the new function should probably return at least 1, because callers do arithmetic on the result before clamping. Their existing clamps and special cases stay the same: `cores > 1` in lineMakingThreads, `std::max(wanted, 1)` in threadsFor, and the lower bound of 0 in ThreadsForThisMachine. Explicit thread options such as MakeOptions.threads and count_threads still take priority.

A test should run under a restricted affinity mask and check that UsableProcessors equals the mask size. It should also check that each pool stays within its clamp: 1 to 7 read-ahead threads for the keywords holder and 1 to 8 cores for TaskRunner. On a single allowed processor, lineMakingThreads should return 0.